In the kitchen store creation tests, two places build a new kitchen station the same way. The kill-run fixture's setup and the failed-call test's station-preparing lambda each write the kitchen settings (DATA\ folder, SHOP, kitchen 1) and a SHOP.POS store file with kitchen 1 numbered from 1 to 5, with no order store. Any change to this station layout has to be made twice and can drift. The station's files should be described in one place that both tests use, with no change to what either test sets up.

Both setups copy the same five steps. Each calls write_kitchen_settings with kitchen_settings("DATA\\", "SHOP", 1), fills a StoreFileImage with kitchen1_first = 1 and kitchen1_last = 5, and writes it with write_store_file to the station's DATA/SHOP.POS. The fixture works on station_, and the lambda in KitchenStoreCreationFailRun works on the station path it is given. I plan to lift these steps into a free function in the file's anonymous area next to CreatedStore. It takes the station path and writes those files, and both places call it. A fixture method would not suit, because the failed-call test is a plain TEST whose lambda has no fixture to call into. A free function taking a string fits both callers.

The function assumes the DATA folder already exists, and I'll say so in its comment. I'll leave create_directories with each caller, since the fixture also installs the program between making the folder and writing the files, and the order there should stay as it is. Nothing else has to change. No new test is needed, because the existing kill-run and fail-run tests keep running against the same SHOP.POS contents and settings. If they fail after this, the helper does not match what was there before.